The bus monitor and the `decode` command show loco direction backwards. When a command station sets DIRF bit 5, the loco runs in reverse, but our text says DIR(fwd); a clear bit prints as DIR(rev). This happens everywhere DIRF appears: OPC_LOCO_DIRF, OPC_CONSIST_FUNC, and the DIRF byte of OPC_SL_RD_DATA and OPC_WR_SL_DATA. Anyone reading a capture is misled about which way a train is moving. Bit 5 set should read as reverse and clear as forward, in every message that carries DIRF, and the expected monitor lines should match real layouts.

Today the monitor text for these messages maps DIRF bit 5 set to "fwd" and clear to "rev". The message class has the same inversion. Its direction() returns (data_[6] >> 5) & 1, and the throttle path treats 1 as forward, so it calls a set bit forward. A capture from a command station's own buttons settles it. With F0 on, forward is A1 01 10 and reverse is A1 01 30, so a set bit means reverse. The station copies this bit into the DCC packet's direction bit, so this is a real meaning and not a choice of display. The existing expectations, such as A1 01 30 reading DIR(fwd), were written against the wrong reading and locked the bug in.

One cheap fix would be to flip the two words in the monitor's formatting and leave everything else alone. I don't want that. direction() and set_direction() carry the same wrong reading, and a display-only fix would leave the monitor and the throttle disagreeing about the same byte. Instead, I'm putting the bit's meaning in one named place, a reverse mask in the shared protocol header next to the opcodes and slot byte positions. Then direction() can say directly that it returns 1 for forward when the reverse bit is clear and 0 otherwise. The monitor decoder should test the same mask, so both sides cannot drift apart again.

The edge cases are mostly about DIRF turning up in several messages. OPC_LOCO_DIRF and OPC_CONSIST_FUNC carry it in byte 2, and the slot messages carry it in byte 6. All four must agree. F0 is bit 4 and F1–F4 are bits 3..0, and the F0-4 field must stay the same. For example, 0x30 still prints F0-4(10000), 0x0F still prints F0-4(01111), and 0x21 still prints F0-4(01000); only the direction word changes. For set_direction(), I'll keep the rule that only exactly 1 means forward, since that is what the throttle passes. Any other value gives reverse.

Beyond the decoder and the accessors, the CLI decode tests have the same three wrong expectations. Those are A1 01 30, B6 04 20, and the E7 slot read with DIRF 0x30, and they need to read DIR(rev). I should also check any code that builds DIRF bytes from a direction value, such as throttle or slot-write paths. Those probably relied on the old reading and need to set the reverse bit rather than a "forward" bit. That still needs a look across the project.

In this monitor text test, I'm flipping the expectations rather than adding parallel ones, since the old lines were simply wrong. Together they should cover both polarities of bit 5 and every message kind. A1 01 30 reads DIR(rev) and A1 02 0F reads DIR(fwd). B6 04 21 reads DIR(rev). The E7 slot read with DIRF 0x30 reads DIR(rev). The EF slot write with DIRF 0x0F reads DIR(fwd). That gives a set and a clear case for plain DIRF, a set case for the consist and the slot read, and a clear case for the slot write.

I'll put a short comment beside each changed expectation saying that bit 5 set is reverse and that these lines once printed the opposite. That way, no one "corrects" them back later by reasoning from the old output. Checking that direction() returns 0 for a slot with DIRF 0x30 and 1 for 0x0F would also pin the accessor to the same meaning as the text.